The double-only fast path for formulas gives up more often, and runs slower, than it needs to. Any zero from a negation or a product sends the whole evaluation back to the Variant machine, although only a negative zero can differ from the Variant result. Arithmetic on a host double is not fused the way arithmetic on a script variable is. Common one-argument built-ins such as Sin, Exp or Sqr go through a generic indirect call. Formulas evaluated at many points should stay on the fast path and run quicker, with results still identical to the Variant machine's.

Today `RunFast` hands back whenever `Neg` sees a zero accumulator. It does the same whenever `Mul`, `MulK` or `MulVar` produce zero. The reason is that the Variant machine decides the sign of a zero by subtype, and the fast path cannot see subtypes. That is sound but too blunt. Multiplying by a coordinate that is zero, or negating a zero, is common on a grid of points. Each such point then pays for a fall-back to the slower machine.

The real difference is narrower. Whole-number subtypes have no -0, so the Variant machine negates or multiplies them to a plain 0. IEEE arithmetic may give -0 instead. If either operand is a Double, the Variant machine uses IEEE arithmetic as well. So a +0 result always matches. Only a -0 from a negation or a product is in doubt. I add a small `NegativeZero` helper, a zero with the sign bit set, and hand back only on that. For `Neg` the order matters. The old code tested the operand before negating. Now I negate first and test the result, so -(+0) hands back. -(-0) gives +0, which is what a Double holding -0 would give under the Variant machine too. I keep the reasoning in a comment beside the helper, and I fix the header comment on `RunFast` to say "a -0" rather than "a zero".

Second, the `Builder` fuses a `PushVar` followed by Add, Sub, Mul or Div into the `...Var` forms. A `PushHostD` followed by the same operators is left as two instructions. Host doubles are plain `const double*` reads with no type check, so I extend the same fusion with a `host` flag. That picks `AddHostD`, `SubHostD`, `MulHostD` or `DivHostD`. These read straight through the pointer without `VarNumber`. `MulHostD` needs the same -0 check as the other products. I fold this into the existing switch rather than writing a second pass, because the peephole already has the right shape.

Third, every one-argument built-in currently becomes `Call1` carrying `fn.number`. I map a fixed set by name to inline opcodes: Sin, Cos, Tan, Atn, Exp, Log, Sqr and Abs. Anything else stays `Call1`, and the function pointer is still filled in for all of them. Looking up by `fn.name` is less fragile than hard-coding builtin indices. Each inline op must behave like its kernel. Sin, Cos and Tan return error 6 on a non-finite result. Atn and Abs need no check. Exp, Log and Sqr reuse `kernel::Exp`, `kernel::Log` and `kernel::Sqr` so that domain errors stay the same. I still need to look at the builtin kernels for Sin, Cos and Tan to confirm they apply exactly that finiteness check and no other.

The new opcodes go into the `FOp` enum in a fixed order. The host-double group comes after `DivVar`, and the builtins come after `CallHost`. `kDispatch` in `RunFast` and `kNames` in `DisassembleFast` must follow that order exactly. The dispatch table already has a static_assert on its size. I add the same assert for the names table so a missed entry fails at compile time. `StackEffect` probably needs entries too. The fused host ops pop nothing, as with the `...Var` forms, and the inline builtins leave the stack depth alone, as `Call1` does. I need to check how its default case treats them.

For tests, the code-shape expectations change. "Sin(z) + Asin(z)" should now show `Sin` in place of the first `Call1`. A case like "Int(z) * x" should pin both that a non-inline builtin stays `Call1` and that a host double after it fuses into `MulHostD`. I also want tests that products and negations giving +0 stay on the fast path, that -0 results hand back, and that fast results match the Variant machine bit for bit.